The widget helpers mix two naming styles. Some methods keep capitalised VCL-style names because they mirror the designed forms (SetTitle, AddXY, Count), but helpers that exist only to build the Qt side (creating menus and menu items, tab sheets, chart series, axis settings, series point and radius accessors, handler dispatch) are also capitalised. That makes it hard to tell, at a call site, which names belong to the form model and which are plumbing. The helpers should follow Qt's lowerCamelCase convention across the chart, menu, page control and handler code, including every form that builds its UI through them, with no change in behaviour.

Right now this form's constructor builds everything through capitalised helpers. The menu comes from TMainMenu::AddMenu and AddItem, the four tabs from TPageControl::AddSheet, and the charts from TChart::AddLineSeries, SetLeftAxisFixed and, inside makeChart, SetLeftAxisIncrement. The other forms call the same helpers, and the widgets route OnClick through Dispatch. Mixed in with these are names that really do reflect the form model and that I want to keep as they are: SetTitle, SetMenu, SetPosition, Client, AddXY, Count, XValue, SeriesCount. The trouble is that nothing tells a reader which group a capitalised name belongs to.

So I'm moving the Qt-side helpers to lowerCamelCase. AddSheet becomes addSheet, AddLineSeries and AddPointSeries become addLineSeries and addPointSeries, SetLeftAxisFixed and SetLeftAxisIncrement become setLeftAxisFixed and setLeftAxisIncrement, Points becomes points, Radius becomes radius, and Dispatch becomes dispatch. The arguments stay the same everywhere, including the 0.01 increment and the fixed 0 to 1.01 range on Chart1, so the forms should end up identical.

The menu needs more thought. TMainMenu derives from QMenuBar, and the implementation of AddMenu itself calls QMenuBar::addMenu(caption). If I just lowercased it to addMenu(const char *, const QString &), it would hide every addMenu overload from the base class in the derived class. The internal call would then resolve to the new two-argument overload and stop compiling. That is why it becomes addNamedMenu, which also says what it adds beyond the base call: the objectName. I'm renaming AddItem to addCommand instead of addItem so the pair reads consistently and says it yields a bound TMenuItem. addSheet has no clash, since QTabWidget uses addTab. I'm naming the chart accessor points() and not something else because TChartSeries probably has no Qt base member with that name, but that still needs a look.

Other code has to change with this. The header and implementation of the simple components need updating, including the comment that mentions Dispatch. The chart header and its implementation need updating too. Every form constructor that builds menus, sheets or series has to move over, and that includes at least two TForm1 variants besides this TForm2. Anything else that calls Points(), Radius(), Dispatch or the axis setters, probably the chart's painting code and the tests or benchmarks, also needs a search. XValue and YValue in the header already go through points(), so those are covered.

Since behaviour shouldn't change, the existing tests are what matter. They should still find the widgets by objectName (N1 to N4, TabSheet1 to TabSheet4, Chart1 to Chart3), check SeriesCount and the series values, and confirm that a menu click still reaches OnClick through dispatch. A leftover caller of an old name will fail to build, which is the main check. I'd also pin down that the menu bar really contains the top-level menu created by addNamedMenu, to confirm it still reaches QMenuBar::addMenu.